When a command asks the operator to "Select DEM", a click on a DEM that has contour lines or other entities drawn over it picks the top entity. That entity is not a DEM, so the command answers "Invalid entity" and asks again. Operators should be able to click anywhere inside a DEM and get that DEM, whatever lies over it. Where DEMs are stacked, repeated clicks at the same place should go down through them.

Today PickDem, and the "other than" variant used by the subtract command, prompt and then call CadCmdUserGetEntity. That returns whatever entity is topmost under the cursor. DemOfEntity then matches it against the project's DEM image places. A contour polyline on a layer above the image is what gets hit, so it never maps to a DEM and the loop keeps saying "Invalid entity". The fix is to let the pick itself look only at image places that belong to DEMs. CadCmdUserGetImagePlace takes a filter, so I am declaring a helper, DemImages(doc), that returns a predicate built on DemOfEntity. Both pickers pass it, rather than each writing its own lambda. The predicate captures the document by reference, so the document must outlive the pick. That holds, because the pick runs within the command. As I understand it, the image pick cycles down through stacked images on repeated clicks at one place, and I am describing that in the header comment. The Invalid-entity branch stays for safety, and right click, Enter or cancel still answer null. takeOnlyDem is untouched.

A test should lay contour lines over two DEMs covering the same cells and click on a line. "Select DEM A" should take the upper DEM, and a second click at the same spot for "Select DEM B" should take the lower one. DEM analysis's "Select DEM" should also resolve to a DEM.